Several test fixtures can share one PC, but orvalt has no way of being told which fixture an instance works as. Each fixture ought to keep its own settings and its own U3, and its default file names should not collide with another fixture's. Users need to name the fixture on the command line as `orvalt --fixture NAME`. A name that is missing or invalid should be refused with a clear message before the program starts. The usage text should describe the option.

ParseAppOptions walks the arguments. It knows `--simulate` and `--unit FILE`. Any other argument fails with "unknown argument:", and a `--unit` with no file after it fails with "--unit needs a file". AppOptions is getting a `fixture` string, where empty means the station has no fixture name. The fixture-name helpers already build names such as "Diag-NAME.txt", so what is missing is the parsing. `--fixture NAME` takes the next argument as its value, the same way `--unit` does. I want the name checked at parse time, not later. FixtureNameError already says what is wrong with a name, and returning "bad value for --fixture: " plus that text makes a bad name fail immediately with a reason. The code that follows can then assume the name is usable. I'll put this in a ReadFixture helper, next to ReadUnit.

The check for a missing value needs care. A trailing `--fixture` falls through to the else branch in the same way `--unit` does. Rather than stack another ternary there, I'll have MissingValueError say "needs a file" for `--unit` and "needs a name" for everything else. The existing `--unit` message keeps its wording. The usage string gains the option and a one-line explanation. The header comment gains a line for the mode. Tests should cover these cases: a valid name stored in `fixture`; an invalid name rejected with the "bad value for --fixture:" prefix; a trailing `--fixture` giving "--fixture needs a name"; `--fixture` used together with `--simulate`; and no option at all, which leaves `fixture` empty.